The printing layer is the only code still sitting in the global namespace. The runtime, database, core and platform code now each live in their own namespace. Because of that, the voucher-footer code that works out how a cash invoice was paid, and builds the "Su pago" footer line, no longer builds: it still names the currency type, the database helpers and the configuration lookup as though they were global. The printing code should move into a namespace of its own and refer to the other layers explicitly. What the footer prints, and the queries behind it, must not change.

Right now this file opens `ModGlobal` at global scope. Inside it, `DetallePagoContado` finds the receipt applied to the voucher in `mv_aplicacion` and reads its `mv_asientos` lines joined to `ma_cuentas`. It adds each line's amount into one of four `Medio` buckets (cash, card, cheque, others) and keeps either the account name or the generic word. `FormulaPieDePagina` turns those totals into the "Su pago: " text and appends the `LEYENDACOMPROBANTES` legend. Its outside names `Currency`, `DB_Dll::SQLValue`, `gDB` and `Cfg` are written bare. `vb::Trim` and the `ado::` names already carry a qualifier.

Those bare names are why it breaks. The currency type now lives in `vb`, the database wrapper and its global in `db`, and configuration in `core`, so nothing finds them at global scope any more. I also want this module in a `printing` namespace like the rest of its layer, so `ModGlobal` gets nested inside it. One tempting shortcut is a handful of `using namespace vb; using namespace db; ...` lines at the top of the file. That would be a smaller edit, but it brings back the flat name space the split was meant to remove. It could also cause ambiguities wherever two layers share a short name, and it hides which layer each call reaches into. So I'll write every name out fully: `vb::Currency`, `db::DB_Dll::SQLValue`, `db::gDB`, `core::Cfg`. The sibling files in the same layer follow the same pattern, including `platform::gUtilidades`.

The header has to change with this file. The declaration of `DetallePagoContado` has to say `vb::Currency&` and sit inside `printing::ModGlobal`, and so do the other `ModGlobal` declarations beside it, such as `DatosEmpresaComprobante` with its `vb::VbError*`. If the definition ends up in a different namespace from the declaration, the file still compiles, but the linker reports an undefined symbol. The other translation units, like the other one that opens `ModGlobal` and the comandera printer's `ModImprimeEnComandera`, need the same wrapping. Each of those also has a file-local helper called `Importe` in an anonymous namespace, so they do not collide. Code elsewhere that calls `ModGlobal::` functions will probably need a `printing::` prefix too, and I still need to check those callers.

Some things should stay as they are. The `using detail::Texto;` declaration keeps resolving, because `detail` is looked up relative to the enclosing `ModGlobal`, which now just sits one level deeper. The anonymous namespace holding `Medio` and `Importe` moves along with it unchanged, apart from the type qualifier. A few long query expressions need rewrapping once the `db::` prefixes lengthen them. The string pieces and their order must remain exactly the same: the substring cuts of `IdComprobante` at (0,4), (4,8) and (12,1), and the trailing `and not MedioDePago is null`.

The conditions also carry over as they are. The early return when the recordset is not `ado::adStateOpen` or is at `Eof` still leaves all four totals zeroed and all descriptions cleared. The receipt type is still `CBFP` for `FP` compared case-insensitively, and `CBCT` otherwise. `Importe` still returns an empty string for a zero `vb::Currency()` and otherwise swaps the decimal point for `SeparadorDecimal()`. The legend is still prefixed with 22 spaces and "-> (" only when the summed totals are non-zero.

Since this is meant as a pure rename, a test should pin down that behaviour. For a voucher with no applied receipt, `DetallePagoContado` should give zero amounts and empty descriptions, and `FormulaPieDePagina` should give a line without the "Su pago: " prefix. For a voucher paid with several accounts under one means, the description should fall back to the generic word when the current line's account name differs from the first non-empty one. The footer text with a configured legend should also match what it was before. Above all, the whole project has to build and link with the header and source agreeing on `printing::ModGlobal`.